The decision "will this material entry be rewritten?" is made in two places today: the conversion pipeline's batch step and the header-only forecast. Each reads the header fields at fixed offsets on its own. The 40-byte texture record size is also defined locally in more than one file. These copies can drift apart, and then the forecast would disagree with what conversion actually does. Each fact should live in one place that both paths share.

Today `ForecastMatEntry` reads the 76-byte header and calls `IsMaterialToConvert` on the words at offsets 8 and 24. `MaterialPipeline::ConvertBatch` repeats the same reads on the entry's bytes, and it also treats an entry shorter than `kMatHeaderSize` as rewritten, because converting it fails. So the rule is written twice, and only one copy carries the short-entry case. `kTextureRecordSize = 40` is likewise defined locally both in the forecast walk and in the TMAT record-size code. I will add one helper next to `IsMaterialToConvert`, taking a span of the entry. It keeps the short-entry rule, and both callers will use it. The forecast passes its full header array, so the size check never fires there. Its own earlier length checks stay as they are.

The record size becomes a shared constant beside `kMatHeaderSize` and `kMatTextureHeaderSize`. The pipeline no longer needs the ByteIO and LEC_MAT includes directly, because the helper lives in the MatEntry header. The behaviour should be unchanged. A test should pin the helper down in three cases: entries shorter than 76 bytes count as rewritten, a 16-bit texture does not, and a texture of another depth does. It should also check that the forecast's `rewritten` flag matches what the pipeline reports for the same entries.